The measure walk's test only covers one reference mode: the reference meter following the generator's own signal, with -1 as the reference channel. Users who wire a loopback cable from the output into the second input, and pick that input as reference, get no coverage. That setup is the common one, and it should arm the automatic run as soon as the sound comes back. The test should cover it in three cases. It should pass on the default shared server. It should pass with a 3 s delay. It should fail with the "meters never agree" message when the microphone on the first input hears nothing.

Today measureTest takes a string column, "sink", which picks the sound server. An empty value means no sound server at all. Any other value means the test starts its own OwnSoundServer with measuringSinks and makes that sink the default. The reference channel is always set to -1, so every row measures against the generator's own signal. The rows are "levels agree" (loop), "levels agree late" (late), "measurement input silent" (aside) and "sound server out of reach" (empty). The program's other reference mode, a physical input carrying the loopback copy, is never exercised.

I need the reference channel as a data column, and I need server setups the current encoding cannot express. The first loopback row should run on the test command's shared server, whose default null sink "loop" already feeds both channels of its monitor, so no sink name is involved. A single string can't tell "shared server", "own server with sink X" and "no server" apart. So I'm adding an enum, SoundServer { Shared, Own, None }, as its own column. The sink column now only means something for Own. ProgramHome already has an own-server constructor and a bool one. The bool is false today for the no-server case, and I'm assuming true selects the shared server. That needs a check before I rely on it. The enum also has to work as a QTest column type, so it probably needs a Q_DECLARE_METATYPE somewhere.

For the "microphone silent" case with the loopback reference, the reference input (channel 1, the right channel of loop's monitor) must hear the signal while the measurement input (channel 0, left) hears nothing. I'm adding a module-remap-sink "cable" to measuringSinks: one mono channel, master=loop, master_channel_map=front-right, remix=no. Playing into it lands only on loop's right channel. remix=no matters, because with remixing on the server might spread mono across both channels and the microphone would hear it. The existing sinks stay as they are, so the old rows behave the same. I'm updating the comment on measuringSinks to describe cable.

I'm keeping all the old rows, now written with SoundServer::Own and -1, or SoundServer::None for the out-of-reach one. "measurement input silent" and the new cable row expect the same failure text. I'm pulling that string into a local neverAgree so the two can't drift apart. The new rows are: "loopback reference" (Shared, channel 1, all steps), "loopback reference late" (Own, late, channel 1, all steps) and "loopback reference, microphone silent" (Own, cable, channel 1, steps up to stop, neverAgree, measuring still on at failure).

In the body I'm renaming the optional from server to own, since server is now the fetched enum. The server only starts when server == Own. The home comes from *own or from ProgramHome(server == SoundServer::Shared). setReferenceChannel takes the fetched value. The rest of the test, running --measuretest and checking steps and screenshots, stays the same.

The test should pin down three things. With a loopback reference the run arms and finishes on the shared server, and also with a 3 s delay. With the reference still hearing sound but the measurement input silent, the walk stops after "stop" with the never-agree message while measuring. The doc comment above measureTest_data needs rewording to describe both reference modes.